When the sound server goes away while the player is idle, the fill rests inside the output's main loop (PulseAudio's), so that loop never sees the server leave, and the keeper never moves to another output. While the output is otherwise fine, the player should still notice a lost server soon and recover instead of staying stuck.

Today `Fill` calls `RestUntilWoken` whenever it is idle and `mayRest` is true. `EndRest` only bumps `m_wakeups` and notifies. When the fill runs on the output's own main loop, a rest blocks that loop, so it cannot read what its server says meanwhile. The keeper, which is at its best choice and not looking for a better one, just waits on `m_pokes` indefinitely. It needs a periodic nudge: every `kLookMs` without a poke, it calls `EndRest`. Waking alone is not enough. The very next idle fill would rest again before the loop gets round to its server. So after `EndRest` I keep the fill from resting for a short window, `kLookAroundNs`, measured with `SteadyNs`.

`EndRest` returns early unless `m_resting` is set. That way a keeper nudge on an active stream does nothing. As the interface comment now says, a fill that is about to rest may miss the nudge, but the next one a second later catches it. The `m_idleSeen` path for callers that may not rest stays the same.

A test should pin down three things. After `EndRest` on a resting fill, idle fills return without resting until the window passes. `EndRest` on a non-resting fill leaves no window. The keeper calls `EndRest` after `kLookMs` when there is no better output.